The number reader's unit tests pin down the whole-number-in-range reading directly, even though that behaviour is what the answer window relies on. The record tests are dropping their direct checks of each mode's judged stretch in favour of testing through the window (tst_answers). The number reader's tests should follow the same line. They should keep only the reader's own checks: leading-number reading, half-to-even rounding and bounded handling of huge input. That way the range behaviour is verified where users actually meet it.

Today TestNumberReader has a data-driven wholeNumberInRange test. It calls readWholeNumber(text, 0, 255) and maps an empty result to -1. It covers half-to-even cases ("2.5" gives 2, "3.5" gives 4, "254.5" gives 254), blanks inside the text, negative values rounding into range ("-0.4" and "-0.5" give 0), values outside the range ("-1", "255.5", "300", "1e300", "1e99999"), and letters read as 0. This duplicates what readsLeadingNumber, roundsHalfToEven and hugeInputIsBounded already cover. It also ties the test to one helper with a fixed 0–255 range, which is how the window uses it. The record tests are moving the equivalent stretch checks to tst_answers, and I want the range behaviour judged there too, through the window.

So I drop both wholeNumberInRange and its _data function, along with their private-slot declarations. The three remaining tests stay as they are. I still need to check that tst_answers, or whichever window test replaces this, exercises the same edge cases. That means the 255.5-to-256 rejection, the -0.5-to-0 acceptance, the overflowing exponent and non-numeric text all need to be covered, so the coverage moves instead of disappearing. After that I should check whether readWholeNumber still has other callers, or whether <optional> is still needed in this file.